The save-file fuzz harness no longer fits the save code. Slot names, progress, cake counts and each slot's file status, backup name and write-failure flag are moving out of module-wide globals into one slots value that callers pass to every save call. The harness still reads the globals and calls the save functions without any slots. It should keep checking the same things: a good record reads, writes and reads back unchanged, and a damaged file is kept next to the original. Every input must still start from empty slots with the save folder's lock released.

Right now the harness writes each input to save1.dat in the scratch folder. It calls a parameterless resetSaveState, reads slot 0, then branches on saveSlotStatus(0). For SLOT_IN_USE it checks that the size is 39, that slotProgress[0] is between 0 and 25, that slotCakes[0] is not negative, and that the name ends inside SLOT_NAME_UNITS. Then it writes the slot, resets, reads again and compares. For SLOT_DAMAGED it checks that the slot memory is zeroed, that saveBackupName(0) is "save1.dat.bad" and holds the input bytes, and that save1.dat is untouched. All of this goes through globals that the save module is dropping, and the module's own reset helper probably goes with them, since the unit tests now define their own.

I'll give each input its own local SaveSlots. I'll pass it to saveSlotFile, saveSlotStatus, saveWriteFailed and saveBackupName, and read slotName, slotProgress and slotCakes through it. The tests use a shared state S from test_game_state.h. I'd rather not pull test fixture code into the fuzzer. A local value also makes it obvious that one input can't leak state into the next. Each check stays the same; only where the data lives changes.

The reset needs care. Assigning SaveSlots{} empties the slot memory and the file facts. That includes the folder digest, where zero means no folder is known yet, so the next call re-checks the folder and clears the statuses. The folder lock is different. It belongs to the process, not to the game state, so default-constructing the slots doesn't touch it. The reset still has to call releaseSaveFolderLock, both before the first read and between the write and the re-read. Otherwise the round trip would reuse a lock taken earlier instead of starting as the program does. So I'll write a small static helper that takes the slots by reference and does both steps. It can reset in place, so the round trip runs against the same object.

The harness should pin down that a valid 39-byte record still survives write, reset and read with the same name, progress and cakes. It should also check that saveWriteFailed stays zero, and that damaged input still leaves zeroed slot memory plus a byte-for-byte backup. I'll also check that the save module's changed fields, such as the fixed-size backup name buffer, still let saveBackupName return the full "save1.dat.bad".